The test helpers can stand up only one kind of origin: the `openssl s_server` TLS origin. The proxy is gaining FTP over HTTP, where the session itself acts as the FTP client, and tests for that need their own server program on a loopback port. Today everything such a test needs, from starting the program and waiting for its ready line to reporting why it failed and killing it at scope end, is built into the TLS origin alone. A second origin would have to copy it. I want that lifetime handling to be shared, so any server program a test needs is started, checked and cleaned up the same way.

Right now `TLSOrigin` does everything itself. Its constructor makes a key and certificate, picks a port with `FreeLoopbackPort`, starts `openssl s_server` through `StartTool`, and calls `WaitForOutput` until "ACCEPT" shows. Its destructor sends SIGKILL and reaps the child with `FinishChild` with a 5000 limit. Copying is deleted, and `problem()` and `port()` read private members. Only the certificate step and the command line are specific to TLS. The rest is what any loopback server in a test needs.

The FTP-over-HTTP work in the session (new `OnFTPControlData`, the data socket, the STOR upload path, the 530 reply turning into a 403 page) needs tests that talk to a real FTP server. Those tests need the same start, wait, report and kill sequence. I could write a second class modelled on `TLSOrigin`, but that would repeat the destructor and the failure reporting. I'd rather pull them into a base class. It owns the child, the port, the captured output and the problem string, and it kills the child in its destructor. It also gets a protected `Start(argv, home, ready)` that a derived constructor calls once its setup is done. The derived class still picks the port itself, because the port usually goes into argv. So `port_` stays a protected member the subclass sets, not something `Start` chooses.

The failure message changes a little. Before, a failed spawn said "openssl s_server did not start" and a missed ready line said "s_server: " plus the output. Now both cases give argv[0] plus " did not start: " plus the output, so it names whatever program was run. Only the wording changes, and tests probably check only that `problem()` is empty. The early return in `TLSOrigin` when the certificate step fails must still come before `Start` and leave `child_.pid` unset, so the base destructor kills nothing. `Start` uses `argv.at(0)` only after `StartTool` has already been given argv, and only when the start fails, so an empty argv reaches `StartTool` before anything throws.

As a test, the existing TLS tests should pass unchanged, showing the origin still listens and is killed at scope end. A later FTP origin built on the same base will show the base is general enough.